The block decoder handles a run item (distance field 0) in two places: the main loop and the tail loop near the end of the input. Each has its own copy of the count read, the output-room check and the fill, and only one copy explains the byte layout. The two should not be able to drift apart. I want one definition of how a run item is read and refused, with a worked example of the layout. Decoded output and refusals must stay exactly as they are now.

In `decode_block` the main loop reads a run item when `distance == 0`. It takes the big-endian 16-bit value at bytes 1 and 2, adds `kMinRunLength`, and refuses if that count exceeds `out_limit - written`. Otherwise it memsets byte 3 into the output and advances `written`. The tail loop first checks `in_size - read < kRunItemSize` and then repeats the same four steps. The layout comment exists only in the tail copy, so a change to run encoding or its bounds check could easily land in one loop and not the other.

I'll pull just the item itself into a small noexcept helper. It takes the item pointer, the output, `written` by reference and `out_limit`, and returns false when the run would not fit. Merging the two loops would go too far, because the main loop's word copies depend on slack that the tail does not have. Some steps differ between the callers, so they stay at the call sites: the input-size check in the tail, the `read += kRunItemSize` advance, and `run_seen = true`, which only the main loop sets. The check keeps the subtraction form `count > out_limit - written` rather than adding to `written`, so it cannot wrap. That probably relies on `written` never passing `out_limit`, which is worth confirming. The comment moves to the helper and gets a concrete example: 00 0F EF 61 means 0x0FEF + 16 = 4095 bytes of 0x61.

Alongside this, the fault-sweep test and the fuzzer each carry their own container oracle. They move to one shared `expected_restore`. Tests should pin run items decoded in both the main and tail paths, a run that fits `out_limit` exactly, and one that overshoots it by a byte and is refused.